When the sensor configuration code is written, the write takes seconds: it goes into four areas with pauses between them. Yet the sensor panel shows no progress of its own. The only feedback is the page's general write-file bar, if that is shown at all. The sensor panel should have its own progress bar that follows the whole write, pauses included, and ends full.

Today runSequence takes a bool bProgress. When it is true, it hands m_pPgbWriteFile to DeviceRunner::instance()->run, and when false it hands null. So a sequence can drive either the page's write-file bar or no bar at all. The sensor panel now carries its own QProgressBar, reachable through progressBar(), and its long write should drive that bar. The bool cannot express a third target.

Rather than replace the bool and touch every caller, I'll add an overload that takes a QProgressBar* (null meaning none). The bool version then forwards to it with m_pPgbWriteFile or nullptr. The device check and the busy-runner message stay in one place. The header needs the new declaration. The sensor write call site should probably pass the panel's progressBar(), which still needs checking. A test should sample the panel's bar while the runner is busy, expect at least three distinct values across the pauses, and expect 100 at the end.